Zone state currently travels through the code as raw controller text such as "[12------]". Every consumer compares or indexes that string by hand, and the volume control has to work out on its own how many zones are open. The zones module should own how that text is read, so it is parsed the same way everywhere, and volume should receive the figure it needs, the open-zone count, directly.

At the moment VolumeControl gets a callback that returns the raw zone-state QString, and it presumably counts the open zones itself from that text. The zone sequence, the status-line parser and the test links all handle the same string format separately. They compare against an AllOff literal or check characters by index. With that many parsers, any two can disagree. I'm making ZoneStatus the single reader. ZoneLink::zoneState returns it. VolumeControl's provider returns an int, the open count, so the volume side no longer sees the text format at all.

In this test file, the fixture and the no-endpoint test keep their text inputs. They feed that text through ZoneStatus::fromText(...).openCount(), the same path the data module uses, so the cases still read as controller lines. The PulseAudio tests need the same edit, and a closure that returned an empty string now returns 0. The tests should still show that auto volume follows the number of open zones for strings like "[12------]". They should also show that an all-off or empty state yields zero.